Every save of a profile entry reads and parses the whole profile file again, even when nothing else has touched it since the last load or save. Large profiles make repeated saves slow. Saves should reuse the document already in memory while the file on disk is unchanged. They must still pick up edits that another program or document object made since the last read, whether the file was replaced atomically or rewritten in place. Loading, changing the device index and saving repeatedly must never drop or corrupt another device element in the file.

Today `SaveCurrent` copies `currentEntry_` into a temporary and passes it to `SaveEntryTo`. That calls `ReadForUpdate(path)` to parse the file, replaces "Device"[deviceIndex_], and writes the whole document back through `WriteDocument`. `LoadEntry` also goes through `ReadForUpdate`. So each load and each save costs a full parse. I want to keep the document last read or written, together with its path and a stamp taken from `stat`: device, inode, size, and mtime and ctime to the nanosecond. The stamp is cheap to compare and covers both ways the file can change. An atomic replace gives a new inode, and an in-place edit changes the times or the size. Hashing the content would mean reading the file anyway, which is what I am trying to avoid.

There are two traps. First, a load moves the device element out of the cached document into the entry, so that document lacks the element. I will record the taken index and let the cache serve only a save of that same index. Any other load or save re-reads the file, and a save resets the mark. Second, only a document that was read intact as a JSON object may be reused. Anything else goes through `ReadForUpdate` again so the damaged-file handling, which keeps it aside as ".bad", still applies. After each write I re-stamp the file. `LoadCurrent` and `LoadStaged` can then return a const reference instead of a copy, and the header comment on saving should describe the reuse.

The tests should pin down two things. A rename by another writer, done both atomically and in place with a longer name, must show up in the next save while our own "Device" entry survives. Repeated loads, a device index change and repeated saves must keep element 0 intact.